Under Wine on a terminal, pressing Ctrl+C while an update run is downloading a file should do nothing, the same as on Linux. The run should go on, the file should arrive whole, and the screen should be cleared at the end. A program that the updater starts and waits for should still get its own Ctrl+C, the way it would when run from the command prompt.

Elsewhere, the console's SetMode now remembers the input mode it first found and installs a handler that swallows CTRL_C_EVENT once processed input is turned off. That handler is not inherited by child processes. The ignore flag would be inherited, which is why a handler is the better choice. The gap is in RunAndWait here. The child is created on the same console, and it inherits whatever input mode this program has set, which is probably without processed input. So a Ctrl+C from the keyboard would reach the child as a key instead of as an interrupt.

So for the duration of the child, I hand the console input back as it was at start. I add an RAII guard built after BeforeWaiting and before Start. It fetches the saved mode through InputModeAtStart, records the current mode with GetConsoleMode, and applies the saved one. Its destructor puts our own mode back, and it does so even when Start fails. If nothing was saved, or the handle is not a console, the guard does nothing. The download test covers our side on both backends. A test that pins down the child's Ctrl+C would probably need the screen reader's new dump mode.